The LV2 build always declares and drives a stereo port layout: two audio inputs, two audio outputs, and controls starting at port 4. That is wrong for a product that only takes one channel. The LV2 plug-in, its Turtle description and its UI should expose as many audio ports as the product supports, mono or stereo. Today a mono-only effect still shows up to LV2 hosts as stereo.

Right now Ports holds the audio layout as constants: inputs at 0, outputs at 2, numAudio of 2, firstControl of 4. Lv2Plugin::connect routes ports by comparing against these constants. activate prepares the hosted processor with two channels, and run builds stack arrays sized by numAudio. The plug-in only gets a channel count other than two if these become per-instance values. I am making numAudio a member clamped between 1 and maxAudio (2) from productInfo().maxChannels, and deriving the audio port indices and firstControl() from it. Because every control, the enabled port and the latency port sit after the audio, their indices shift with the channel count.

The arrays still need a compile-time size, so inputs, outputs and the per-block in/out pointer arrays are sized by maxAudio, while the loops and prepare use ports.numAudio. connect keeps its structure and uses ports.audioOutput(0) and ports.firstControl() as the boundaries. The Turtle generator has to emit matching indices and names: "in"/"out" for mono, "in_l"/"Input Left" and so on for stereo. The CLAP ports-config list also has to drop stereo for mono-only products. A test should check that for a mono product the port count, the control indices, parameterOf and the Turtle port indices all agree, and that the stereo numbering is unchanged.